Removing a signature from a text file currently cuts the file off at the block's begin line, so any bytes that follow the end line are lost with it. Those trailing bytes should survive; only the block itself should go. The checker and remover should also cope with a file left partway through an earlier interrupted rewrite: it should be settled and still count as signed. The signature check should also be able to wait a given time for a file lock instead of failing straight away.

Today RemoveSignature opens the file, uses FindInTail to find where beginLine ends, steps back by the begin line's length, seeks there and calls TruncateHere. That cuts everything from the block start to the end of the file, including anything after endLine. HasSignature only reports whether a begin line shows up in the tail, and it opens the file with no way to wait for a lock. Signing is moving to a model where the block has a start, an end, and kept bytes after it (FindBlockExtent and the KeptBytes helpers). Taking a block out means moving the kept bytes down over it, and a crash partway through can probably leave a record of that move at the end of the file.

So RemoveSignature first calls SettleInterruptedMove. Then it calls FindBlockExtent and, if a block is found, uses TakeBlockOut, which keeps the bytes after the end line. I am not widening the plain truncation, because that would keep losing data. If no block remains but settling finished a move, that still counts as a removal, since the earlier run had already started taking the block out. A block with no end line gets an end equal to the file size, so nothing is kept and the result is the same as the old truncation. Close still has to succeed so that a force-opened file is made read-only again.

HasSignature takes a lockWait and passes it to Open. It also reports found when EndsWithMoveRecord says an interrupted move is pending, so a half-finished removal still reads as signed. SignedFile's header moves to base, so includes change, and callers of HasSignature need the new argument. Tests should check three things: removal keeps the bytes after the end line exactly, a block with no end line is still removed, and an interrupted move is both detected and completed.